Several dialogs each carry their own copy of the same keyboard handling: F7 and F10 fire the window's tool buttons, and Enter moves to the next control. The copies have drifted, for example in whether a disabled button still fires. The behaviour should be identical and defined once.

Today each form's FormKeyDown ignores keys pressed with Shift, Ctrl or Alt, then matches F7 and F10 by hand. The copies disagree. TFrmGeraExcessaoMunicipal triggers BbtImprime even when it is disabled. F10 never checks whether the exit action is enabled. TFormSelecaoModelo calls BbtSairClick directly instead of triggering BbtSair. FormKeyPress repeats the Enter-to-focusNextChild block verbatim. I'll put a static helper on FormWindow that takes a list of key/action pairs. It also skips a null action, and it consumes the key only when it fires an enabled action. A second member handles Enter.

A table is better than a virtual hook, because forms differ only in which action each key maps to. The catch is that routing F10 through BbtSair's trigger instead of BbtSairClick assumes the action is connected to that slot, which I still need to check. Tests should cover: a disabled action leaves the key untouched, any modifier blocks triggering, and both Return and Enter advance focus.